When Saxon-HE isn't installed, an XSLT 2.0 (or later) stylesheet silently runs in libxslt, which handles only XSLT 1.0. Users then get confusing results and no explanation. The editor should say once, in the problems list, what is happening and which packages to install. It should stay quiet for 1.0 stylesheets and whenever libxslt was chosen on purpose.

In the automatic choice, processorFor sends a 2.0+ stylesheet to Saxon only when saxonAvailable() is true, and otherwise falls back to Libxslt without telling the user. saxonAvailable() caches its answer in a function-local static, so a test can't pretend Saxon is missing. The document side decides the hint in submitCheck, keeps it as processorHint(), and emits processorHintChanged only when the hint changes, so a typo-level edit doesn't repeat it.

In connectModel the window has to turn that hint into a single Information diagnostic with Compilation origin, named after the stylesheet, under its own ProblemsPane::Source::Hint. An empty list clears it. A separate source keeps the hint from being overwritten or cleared by showEngineProblems when compile diagnostics arrive. ProblemsPane probably needs that Hint source added, which is worth a look. The test should pin down four things: the hint is emitted once for 2.0 with the exact wording, it is not re-emitted on a trivial edit, it clears for a 1.0 stylesheet, and it stays empty with the Libxslt choice.